When a contract's dates change and the user confirms the planning incidences, the contract is saved first and the planning is updated afterwards. If another workstation changed one of the listed slots while the incidences dialog was open, the contract still ends up saved. The planning is left as it was, and the user is only told that the planning was not updated. The contract and the planning can then disagree. The contract and its planning changes should be saved together or not at all. If the planning cannot be changed as announced, the contract should stay unsaved and the editor stay open. The user should be told which intervention changed elsewhere, and the next OK should list the incidences again.

Today `Ecrire_Donnees` calls `EnregistrerContrat`, which writes the contract through `EcrireSurVersionOuverte`. Only after that write succeeds does it call `incidences_.AppliquerChoix()`. `AppliquerChoix` opens its own `TheDatabase.Transaction`, calls `VerifierInchange` for each listed intervention, and then stops it or notes it as without contract. Any exception is turned into the message "Le contrat est enregistré, mais le planning n'a pas été mis à jour". So a slot changed on another workstation between listing and OK produces a saved contract with a stale planning. That is the inconsistency to remove.

The fix is to run the planning work inside the same transaction as the contract write. Reordering is not enough: applying the planning first would leave the planning changed when the contract write is then refused. I'll give `EcrireSurVersionOuverte` an optional `std::function` argument, `aussi`. It runs inside a `Transaction` wrapped around `SetRecord`/`DBWriteU`, and the default keeps other callers unchanged. `AppliquerChoix` loses its own transaction and catch and simply throws. Inside the wrapper, a `dba::Error` is rethrown to the existing database-error handling. Any other `std::exception`, such as the "intervention … a été modifiée sur un autre poste" error from `VerifierInchange`, becomes a local `PlanningNonModifiable`. Its handler shows "Le planning ne peut pas être modifié comme annoncé, le contrat n'a pas été enregistré : " followed by the error text and a period, then returns false. `Oublier` moves out of `AppliquerChoix` and runs after every save attempt, written or not. That way the saved `INCIDENCES…` list is always dropped and the next OK asks again. The header comments must be updated to describe the new guarantee.

The test opens the editor and moves the last worked day. From inside the incidences dialog it rewrites the monday slot, so the change happens after listing but before OK. It expects the exact exclamation message naming that intervention. It then checks that the editor stays visible and that the stored last worked day and planning are untouched, including the rewrite made elsewhere. It also checks that `INCIDENCES50001001` is gone. A second OK that confirms the dialog again must then close the editor and save both the contract and the planning.